A job on the shared compress queue can return false without filling in an error and without having been cancelled. Today its Finished callback then gets no usable error, so the screen says nothing and the failure looks like a cancel. Such a job should end with a proper error that names the work, for example "Packing “Quiet.zip” failed…", and that error should have a stable domain and code that tests can check. Also, when the process ends while a job is still running on the queue's thread, that job must not touch the queue after it is gone.

Today the queue keeps its cancel state in two atomics, `m_generation` and `m_quitting`, directly on the object. `isCancelledSince` reads `m_generation` inline, and the job closures on the queue's thread reach that state through the queue itself. Nothing says what happens when the `Job` returns false and leaves the `Error` slot empty. That case reaches `Finished` just like a cancel, so a silent failure in an engine or a caller's lambda disappears without a word.

For the failure, I'll give the queue a public `errorDomain` and an `ErrorCode` enum with `FailedWithoutReason`. Callers and tests can then recognise the error, and the `Job` comment will state the rule. A static helper builds the error from the job's status text. The status ends in "…", so the helper has to drop that before adding "failed". The message should start with the work's own words ("Packing “Quiet.zip” failed"). The rule applies only when the job neither set an error nor was cancelled since its generation. A real cancel must still end with an unset error, as it does now.

For the lifetime problem, I'll move the generation and quitting flags into a private `Shared` struct held through a `std::shared_ptr`. Each job copies that pointer. A job still running at shutdown then holds only the shared state, never `this`. An explicit destructor cancels the running job by moving the generation on and drops the waiting ones. I could keep the atomics as members and make the destructor wait for the thread instead. But at process exit the engine might not stop promptly, and blocking there is worse than letting the job finish against state it owns a share of. `isCancelledSince` moves out of the header because it now reads through `m_shared`. The `<atomic>` include goes and `<memory>` comes in.

All main-thread bookkeeping for start and end goes through `jobRunning` and `jobOver`. The `ran` flag in `jobOver` separates a job dropped before it started from one that ran, so the overlay, the pending count and the signals stay consistent. Those calls are posted to the main thread. I'll need to check that they cannot arrive after destruction. The test enqueues a job that returns false with no error. It waits for `Finished`, then checks that the code equals `FailedWithoutReason` and that the message starts with "Packing “Quiet.zip” failed".